The test helpers that stand in for message boxes, localized texts and file dialogs are defined several times over. The cell-design test fixture has its own prompter, text map and file chooser, the layout fixture has its own texts, and the shared fake-ports header has yet another prompter and chooser. They share names in the same test namespace but behave differently. Any test that includes two of these headers can break, and each suite asserts in its own way. One shared set of fakes with one behaviour is wanted, used by every suite.

The cell-design fixture header defines its own ScriptedPrompter, MapTexts and FixedChooser in md::test. The shared fake-ports header already defines a ScriptedPrompter and a ScriptedFileChooser in the same namespace with a different shape. That prompter keeps a deque of answers, records the u16string texts in shown, and answers Yes to questions by default. The cell-design prompter records button/UTF-8 pairs in asked, offers Last(), and defaults to No. Including both headers in one translation unit would redefine the class. Across translation units the two definitions still differ, which breaks the one-definition rule. I think the cell-design version is the better model: UTF-8 strings compare more readably in assertions, and answering No to an unscripted question is the more cautious default. So I move it, together with MapTexts, into the shared header and have both fixture headers include that instead. The layout fixture's KeyTexts goes away as well.

The chooser becomes a single chosen path that both ChooseOpen and ChooseSave return, and every FileRequest is recorded in requests. FixedChooser only remembered the open filter, so the background test has to read requests.back().filter instead of lastFilter.

The wizard tests need updating too. saveAnswer becomes chosen, and comparisons against shown become prompter.Last() or a check on asked.size(). The line-error test should pin that exactly one box appeared. The default flip from Yes to No is the risky edge. Any wizard path that quietly relied on an unscripted Yes now takes the other branch, so I still need to look for such paths and script their answers explicitly.